The beat tracker's period sometimes drifts away from the true beat level. In some passages a change of figuration, such as a run or held chords, makes the tracker lock onto a different period for a stretch, passing through in-between tempos. It should hold the level that recurs over several bars and still follow the tempo as the music plays.

inducePulse gathers interval evidence in windows of BLOCKS hops, with a hop of HOP = 3.0 s. Today BLOCKS is 4, so each window covers 12 s. For a slow 4/4 that is only a bar or two. Within such a short span a run or a stretch of held chords can briefly make another period score highest. The path then slides through intermediate periods to a different metrical level, and the JUMP cost does not stop that because each step is small. The level of the beat really shows in what recurs over several bars. So I am widening the window to 8 hops, 24 s, which is four bars even of a slow 4/4. The other option would be to raise JUMP, but that makes every period change costlier and would hurt genuine tempo changes.

The window still advances one hop at a time (windows = blocks − BLOCKS + 1 when blocks > BLOCKS), so the tempo keeps following the playing. I'll add a comment saying so. Pieces shorter than eight hops now fall into the single-window case, which is worth checking. A test should take a piece with an episode of different figuration and confirm that the chosen period stays at the beat level.